Gallery cards decode their photo files in a way that can hold a whole large picture in memory. Today a card asks the store for a photo that covers its size. A JPEG is decoded scaled. Any other kind of file is loaded whole. A progressive JPEG is also held whole while it is read, and nothing bounds it. Cards should show any photo file (PNG, GIF, JPEG, or a file replaced behind the store's back) at card size, read under the same pixel limits as other display decoding. A picture too large to read safely should leave the placeholder showing.

Right now `readImageSourceForDisplay` checks the GIF path and the general decoding limits. Then it sizes the result and sends PNGs to `readPng`. `readPng` alone knows that an interlaced PNG has to be decoded whole, and apart from the GIF path it alone checks `maxWholePixels`. JPEGs go straight to `decodeJpegBitmap` at the fitted size. A progressive JPEG is in the same position as an interlaced PNG, though: its coefficients for the whole picture are kept while the scans arrive, so scaled output does not bound the memory. The header probably needs to report one flag, `storedInPasses`, for both interlaced PNGs and progressive JPEGs. That header change belongs in the header parsing and still needs a look there.

So I'll lift the whole-pixel check out of `readPng` into `readImageSourceForDisplay`. It will run after `withinDecodingLimits` and before `displayPixelSize`, and it fires when `storedInPasses` is set and width times height exceeds `limits.maxWholePixels`. The product is taken in long long, as before. The failure message should name both kinds. `readPng` then drops its limits parameter and branches on `storedInPasses` only to pick row-by-row decoding or decoding whole and then fitting. I'd rather keep one check at the dispatch point than put a second copy on the JPEG branch, because the rule concerns how the picture is stored, not its format.

Callers outside this file want a plain still `Image`, not an `ImageSourceResult`. I'll add `readStillForDisplay`, which takes the first frame that actually has an image, so an animated GIF stands still on its first. I'll also add `readStillFileForDisplay`, which reads through `readImageFile` and returns none when the file can't be read. The store's `getPictureCovering` then stops using `decodeJpegFileCovering` and its fallback to `Image::fromFile`, and calls the file variant for every kind of file.

Pictures decoded somewhere else, such as images kept in the card picture cache, also need to come down to card size. `isDisplaySized` says whether an image is a still whose display size equals its own. `stillForDisplay` returns the image unchanged in that case, and otherwise returns `scaledImage` to the display size. `scaledImage` is an optional, so a failed scale gives none. `displayPixelSize` never scales up, so a small image counts as display-sized as long as it is not animated.

The tests should check each kind of card photo. An 8192 x 8192 PNG must come out at card size without being decoded whole. A GIF must come out card-sized. The kit's JPEG must still appear as a covered card. A progressive 8000 x 8000 JPEG must leave the placeholder, because 64 million pixels is over the default `maxWholePixels`. The tests should also check that a reused card never shows the previous record's photo, and that a record with no photo shows nothing carried over.